The sources in this code base are laid out inconsistently. Include order differs from file to file, continuation lines are indented in different ways, and comment and brace spacing varies. Bring this file in line with the project-wide formatting style so it reads like the rest and needs no hand-fixing in later reviews.

CImageBuilder.cpp mixes the two header groups. The POSIX headers fcntl.h and unistd.h are sorted in among the standard C++ headers, and the continuation argument to std::memcpy in Build is indented by a fixed four spaces instead of lining up under the opening parenthesis. Nearby files have the same drift in wrapped calls, aligned initializer tables and trailing-comment spacing. So this is a style pass over all of them, not a local fix. I move fcntl.h and unistd.h above the standard headers, keep them in the same block, and align the wrapped argument under the first argument of the call.

Behaviour must not change. The copy still writes at most FILE_VERSION_SIZE - 1 bytes of m_strVersion, and the header still comes first. Moving includes can expose a file that relied on an earlier header by accident, so I need a full rebuild. The existing image build and parse tests should pass unchanged. No new test is needed, but sample images built by the tools should probably come out byte-identical.